Uncompressed tiled TIFF files whose tiles are not a whole number of kilobytes fail to open. One example is 16-pixel RGB tiles of 768 bytes each. libtiff's own tools read these files, so we should decode them too and show the picture at its proper size and colours, as we do for other TIFFs.

Striped TIFFs that we read row by row go through their own path and return early. Everything else, tiled images included, falls through to TIFFRGBAImage, which reads whole tiles. For an uncompressed tile, libtiff's reading refuses the tile when the raw buffer is not exactly the tile's size. When libtiff allocates that buffer itself, it rounds the size up to whole kilobytes. So any tile whose byte size is not a multiple of 1024 ends in a mismatch and a failed decode. The fix is to give libtiff our own buffer of exactly TIFFTileSize via TIFFReadBufferSetup, before TIFFRGBAImage starts. I understand this is how libtiff's own tools read such files.

I only do this when the image is tiled, the compression (read with TIFFGetFieldDefaulted, defaulting to none) is COMPRESSION_NONE, the tile size is positive and not already a multiple of 1024, and the largest chunk in s.largestChunk fits within one tile. A larger chunk would not fit in the buffer, so in that case I leave libtiff's own buffer alone. The buffer must outlive the TIFF handle, so it goes into TiffState as a vector declared after the other members. That probably means it is destroyed after the destructor closes the TIFF, which I still need to check. A test should build an uncompressed TIFF with 16-pixel tiles of 768 bytes and check that it decodes to 400×300 with the expected colour.